The platform layer's sources don't follow one consistent layout. Some class braces sit on the declaration line and some constructor initializer lists are inlined. Spacing in brace initializers and before trailing comments also varies. The code should match one uniform formatting style so diffs stay about behaviour and reviews aren't cluttered by style noise.

Today the window-DC source puts constructor initializers on the same line as the signature. For example, CClientDC takes m_wnd(wnd) and CPaintDC takes CClientDC(wnd) inline. The neighbouring files have their own drift: opening braces on the class line, a single space before trailing comments in one place and two in another, and brace initializers written without inner spaces. None of this changes what the code does. It only makes automated formatting and review diffs noisy.

I'll apply one formatter style across the tree rather than hand-fixing this file. Under that style, initializer lists move to their own line, led by a colon, one member per line. Class and namespace braces go on a new line, empty bodies without an initializer list become "{ }", and trailing comments get one space before them. In this file only the two constructor signatures change. The bodies, such as the AttachImage call and the early return in CPaintDC, stay untouched.

Because this is purely layout, no new test applies. The existing tests should still build and pass unchanged. A formatter check in CI would keep the style from drifting again.